The C++ sources don't follow one formatting style. Some files attach `&` and `*` to the variable name and others to the type. Opening braces for structs and classes sit on their own line in some places and on the declaration line in others. Brace initialisers are spaced inconsistently, and some lines, especially those with long Japanese string literals, run far wider than the rest of the code. The whole tree, including the Shift_JIS benchmark, should be brought to one consistent layout with no change in behaviour. That way reviews show only real edits, not whitespace noise.

The benchmark file builds a synthetic Shift_JIS-flavoured Japanese HTML page in `japanesePage` and caches a small and a large `Sample` (text plus encoded bytes) in `sample`. It times `ShiftJis::decode` and `ShiftJis::encode` against it and, when `QUORLEX_BENCH_ICONV` is defined, the same work through iconv. The logic is fine. The problem is purely layout. It writes `const Sample &s`, `benchmark::State &state` and `char *in`, puts the `struct Sample` brace on its own line, and has two string literal lines that are noticeably longer than their neighbours. Other sources already use `Host& host` or mix the two conventions, so the tree has no single answer.

I'm settling on one style and applying it everywhere rather than fixing only this file. The other sources drift in the same ways. The iconv test's `Converter` class has a detached brace and `const char *` parameters. `FileDlg` and `PositionCounter` have one-line constructors with the initialiser glued on. Brace initialisers are written `{host}` in one place and `{ ... }` style is wanted. Trailing comments are preceded by two spaces. The target style binds `&` and `*` to the type and keeps the opening brace of a class or struct on its declaration line. Constructor initialiser lists go on their own line with an empty body below. Spaces go inside braced initialisers, and a trailing comment gets a single space before it. Over-long expressions break before the `=` or `||` operator with a continuation indent. Doing this mechanically with the formatter, not by hand, is what keeps it consistent and repeatable.

Only the string literals need real care, because splitting them touches data. The `<title>` line in `japanesePage` is split between `href=\"style.css\" ` and `type=\"text/css\"`. The trailing space stays at the end of the first piece, so adjacent-literal concatenation inside `QStringLiteral` produces exactly the same text. The function already relies on multi-piece literals inside `QStringLiteral`, so that form is known to compile. The `<ul>` block isn't split at all: it is only re-indented under an opened `QStringLiteral(` call, which leaves the literal bytes alone. I'll check that no literal ends up with a lost or doubled space, since the generated page feeds both the `page_bytes` counter and the `SetBytesProcessed` figure.

Casts change only in spacing, for example `const_cast<char*>` and `reinterpret_cast<const char*>`. Expressions, control flow, the `#ifdef` guard and the iconv calls stay as they are. The 1'000'000 threshold that picks the small or large sample is also unchanged. The same holds in the other files. The wrapped `qtTranslations.load` call in `main`, the broken-up `if` in `endsWithLineEnd` and the split `describe` assignment keep identical operands and order.

Besides the source files, the formatter configuration itself has to be set so the style is reproducible. Files with Japanese text deserve a look afterwards. Width is probably measured in bytes or columns in ways that make some wrapped lines look short on screen, and that is acceptable as long as the formatter is stable.

Because nothing should change in behaviour, the existing test suites are the check. The iconv comparison tests and the editor tests must compile and pass unchanged. The benchmark should still report the same `page_bytes` for both sizes, which confirms the split literals concatenate to the same page. Running the formatter a second time should produce no further edits, and that idempotence is worth enforcing going forward.